Message boxes offer only an OK box and a Yes/No box, and they answer only IDOK, IDYES or IDNO. Some questions need a third way out, such as asking whether to save before leaving while still letting the user change their mind. We need the Win32-style three-button Yes/No/Cancel box, which answers IDCANCEL when Cancel is chosen. The answer must also be defined when the user closes a box without clicking any button: IDNO for a Yes/No box and IDCANCEL for a Yes/No/Cancel box. Both must be checked against the real Qt box.

The real-box test opens a box through MessageBox. From inside the shown box it checks the text, the lack of an icon, the non-modal state and the standard buttons. Then it clicks the button the case names with box->button(c.click)->click(). It covers three cases: OK on an MB_OK box that also carries MB_TASKMODAL and MB_SETFOREGROUND, and Yes and No on an MB_YESNO box. AnswerName builds each case's name from the answer alone, giving OkOfOk, YesOfYesNo or NoOfYesNo.

The box needs a third style, MB_YESNOCANCEL, and a fourth answer, IDCANCEL. A box can also leave the screen without a click, through Esc, the title bar, or a run that ends all modal runs. The new modal-run test expects a Yes/No/Cancel box ended that way to return 2, which I take to be IDCANCEL. So the real-box test has to fix what "closed without a button" answers for each style. I want it to say that a closed Yes/No box answers IDNO and a closed Yes/No/Cancel box answers IDCANCEL. For the three-button box it should also check No and Cancel, and that the box really shows Yes, No and Cancel.

To express "closed" in a case, I use QMessageBox::NoButton in the click field, and the test calls box->reject() instead of clicking. I prefer reject() to pressing a button because a Yes/No box has no Cancel button to press. reject() is probably the same route Qt takes for Esc or the close button, so it tests the path users actually hit. I note the sentinel's meaning on the struct member so the case table reads plainly.

The naming has to change. With the new cases, answers repeat: No clicked on a Yes/No box, the same box closed, and No on a Yes/No/Cancel box all answer IDNO. Names built from the answer would collide, and parameterised tests need unique names. I build the name from what was clicked (Ok, Yes, No, Cancel, or Closed) and from the style. I read the style from the low four bits, because the OK case carries MB_TASKMODAL and MB_SETFOREGROUND above them. With MB_YESNOCANCEL as 0x3 and MB_YESNO as 0x4, that nibble tells the three styles apart, and anything else is named Ok. The names become ClosedOfYesNo, CancelOfYesNoCancel and so on, each unique. The existing PrintTo already reuses AnswerName, so failure messages get the same names. A YesNoCancel constant for the three-button mask keeps the case table short.

Other pieces must change alongside this. The header comment should list the new style and answer, and the constants need MB_YESNOCANCEL. The implementation must map the style to three buttons and map a rejected box to IDNO or IDCANCEL by style; I still need to look at how it maps a close today. The fake box script probably needs a hook for what the user does while a box is shown, so the modal-run tests can end everything from inside a box.

The test should pin down three things: the buttons each style shows, the answer for each button clicked, and the answer for a box closed with no button, for both two- and three-button styles. The older checks on text, icon and modality stay as they are.